The perf report cannot say how much of a frame goes to the GPU back-end's calls, including their lock waits, and how much to the frame loop itself. That split is wanted, per heavy frame and as a session mean, so slow frames can be attributed.

Today the header declares only partial GPU counters: lock wait, GPU wait, Vulkan queue wait, flush, readback, present, pipelines and texture work. No counter covers the whole time a thread spends inside back-end calls. The wrapper's lock guard, Held, only takes and releases the GPU lock. I will declare a running total of microseconds in this header, next to the other totals, so both the wrapper and the frame stats can read it. I will time the outermost call per thread, using a thread-local depth count, so that nested wrapper calls are not counted twice. The start stamp has to be taken before gpu_lock, so that contention is part of the call's time.

The frame stats take per-frame deltas, as they already do for the lock wait. The heavy-frame waits line and a new session split line then report the delta. One test should hold the lock on one thread while another calls gpu_flush, and check that the call total grows by at least the measured lock wait. Other tests should check the report text.